Stream writes, flushes and closes can report success even when they actually failed. If the library answers a write with a negative count, or a flush or close with false, but sets no error code, the caller gets an ok status. A close then also marks the stream closed, so it cannot be retried. The wanted outcome is that such answers count as failures whatever the code. The error should use the usual write, flush or close message and name the stream. A close that fails this way should leave the stream open so it can be tried again.

Today `TevraWriter::write`, `TevraWriter::flush` and `CloseStream` turn the call result into a status with `LibraryStatus` and the fixed prefixes `kWriteFailed`, `kFlushFailed` and `kCloseFailed`. Only `outcome` is consulted. The value the library returns (`written.value`, `flushed.value`, `closing.value`) is thrown away. So a library that returns -1 or false without a code looks like success. For close this is worse, because `CloseStream` sets `isClosed` whenever the status is ok, so the stream ends up marked closed after a close that did not happen.

The status helpers already follow a pattern for calls that return a done flag, like `SetOwnerStatus`, built on `BoolStatus`. I'll add `WriteStatus`, `FlushStatus` and `CloseStatus` in the same style. Each takes the outcome, the value and the stream name. A library code still wins. Otherwise a failure value becomes an IOError with the usual prefix and the stream name. For writes, any count that is zero or more is success, and only a negative count fails. For this file, `CloseStream` needs the name passed in, and both reader and writer `close` must pass `_name`. Because `isClosed` is set only when the status is ok, a failed close now leaves the stream open with no extra code.

The async callbacks need the same treatment. They currently ignore `result` too, and should go through the new helpers with `args.name`. A test should script each call to return a failure value with no code. It should expect code 3005, the message naming the stream (for example "close file failed: /w"), and the stream still open afterwards. It should also check that a write returning 1 succeeds.